When a full-screen screen saver ends, its window stays on screen until the program has finished WM_DESTROY and cleaned up. On X11 without a window manager, hiding it can hang while SDL leaves full screen first. The desktop should come back at once on input or a stop signal. Programs also lack a win32 IsWindowVisible to ask whether their window is still shown.

Right now ShowWindow with SW_HIDE only calls SDL_HideWindow. For a full-screen window on X11, SDL first leaves full screen and waits for a window manager to answer. With no window manager running, that wait holds everything up, so I can't safely hide the window before WM_DESTROY. My plan is to check whether the window is full screen and the driver is X11. If both hold, I withdraw the X11 window myself first, so it is unmapped at once, and then still call SDL_HideWindow so SDL's state stays in step. I keep the SDL call rather than replacing it, so the other drivers and windowed mode behave as before. WithdrawX11Window and IsX11Driver probably need a look to confirm they are safe inside the OnSdlWindow callback.

I also add IsWindowVisible, which reads data->visible under the state mutex. It returns FALSE for an unknown handle, and the header declares it. The saver hides the window in Close and before DestroyWindow on a stop, but not after the display is lost. A test should check that at WM_DESTROY the X11 window's map_state is IsUnmapped and that the window is no longer visible.